This Form test file, and others across the project, does not match the project's formatting conventions. Include lines come in arbitrary order: `base/WideText.h` sits after the `ui/` headers, the file's own `ui/Form.h` is buried in the middle, and `<gtest/gtest.h>` has a group to itself. The hand-wrapped `FormClass` initializer is also laid out differently from similar blocks. I want every file formatted one consistent way, so formatting checks pass and later diffs show only real changes.

Right now the test includes its support headers and the `ui/` headers in one block. The header under test, `ui/Form.h`, falls alphabetically among the others, `base/WideText.h` is tacked on at the end, and gtest sits alone before `<commctrl.h>`. The `FormClass` initializer in `TTestForm::Class()` is aligned to the opening brace after `formClass`, which forces many short wrapped lines.

The fix is to do what the formatter wants rather than hand-edit each file. The file's own header goes first in its own group. Then comes one sorted block of quoted project headers, so `base/` lands before `tests/` and `ui/`. Then `<commctrl.h>` on its own. Last, gtest joins `<stdexcept>` in a sorted group of angle-bracket headers. The initializer should break right after the opening brace and use a plain continuation indent, packing several `Published` entries per line within the column limit.

The same rules apply to the other sources that change alongside this one, such as the sysinfo, browser and other test files, so I reformat them together rather than leave a mix. Reordering includes is the one part that could change behaviour. `<commctrl.h>` depends on Windows declarations that are probably pulled in by the `ui/` headers before it, and that order still holds. gtest moving later should not matter, but I still need to check that everything compiles. No logic changes, so the existing tests should pass unchanged. The only extra guard worth having is a formatting check that fails when a file drifts from the configured style.